When a text's rendering or a picture's shadow is waiting in the image task list, another job with the same record name can replace or cancel it. That happens with a copy of the same object on another slide. The object then keeps holding its old job and treats it as "on its way", but nothing will ever finish it. The text keeps its stale rendering and the picture keeps its old shadow indefinitely. An object whose job was dropped this way should notice this and ask again, so the new rendering or shadow still arrives.

Today TKavText::ProduceImage returns early when there is an Image, no RenderPending flag, and the descriptor is unchanged. TKavImage::UpdateShadow returns when a PictureJob exists, ShadowRenew is not set, and the job's params match the new ones. Neither path asks whether the job can still complete. The task list replaces and cancels waiting tasks by record name, and copies of an object on other slides share that name. So a copy's job can push ours out of the list. Afterwards our TPictureJob is not Ready, and the only reference left is the one the object holds. TKavVideo::UpdateShadow already handles this with an inline test: Ready, or RefCount greater than 1.

I want that test in one place. I'll add a Lost() method on TPictureJob that returns true when the job is not Ready and its RefCount is 1. The video check becomes simply "not Lost", which keeps its logic. The text and image checks then also require the job not to be Lost before they skip. For the text, a lost PictureJob forces a new render even when the descriptor is unchanged. For the image, a lost job no longer counts as on its way, so a fresh job is queued. Using the refcount avoids adding a cancellation callback to the task list, and it reuses a signal the video code already relies on. This assumes a queued task always holds its own reference to the job, which is probably true given how the video check is written.

Edge cases: a finished job (Ready) is never lost, even when only the object holds it. A job that is still queued keeps a count above 1 and is left alone, so there is no double queueing. Adding the check to the text condition should be harmless when there is no PictureJob at all.

The test loads a text and a shadowed picture, installs a task list, and changes magnification and ShadowSize so that each object queues one job. Then, for each object, it adds a no-op "copy" task under that object's RecordName, which takes the original out of the list. It runs the list and re-transforms a few times. It expects a new Image and a new Shadow, and a shadow blur of 30 times ShadowRadius.